There is no way to open a layout region at a position and size I choose myself, for example a grid cell, without the enclosing layout treating it as its next item and moving its cursor. Grid-like widgets need to place regions freely and account for the space themselves.

Today `begin_region` asks `child_slot(ctx)` for the region's rectangle. `end_region` then computes the used rect and calls `advance_parent`, so the enclosing row or column always moves past the region. For a grid, that is wrong. The caller computes each cell's top-left and room, and advancing the parent after every cell would stack the cells or shift the following content.

I'll add a variant that takes a top-left and a room and passes `ImRect(top_left, top_left + room)` to `push_region`. `owns_cursor` is still derived from `in_region(ctx)`. I'll add a `placed` flag on `LayoutFrame`, and `end_region` returns the used size early when the flag is set, skipping `advance_parent`. A flag on the frame is simpler than a separate end function, because callers keep a single closing call.

The size is still returned, so the caller can sum up the cells. A test should check that the parent's cursor is unchanged after a placed region closes, and that the returned size matches the content.